A page opened for one account (a company or mailbox) needs its API requests to go out under that account's token, whatever account the vault has active at the moment. Today every request carries the vault's active token unless a token is passed per call. So a page that the user switched away from acts for the wrong account.

Right now the VexloApi helpers withToken, jsonBody and formBody are static. They copy the optional token override straight into RequestOptions. With no override, withToken stays empty and the client falls back to the vault's token. I want a VexloApi that is built for one owner and holds that owner's token. So these helpers have to become const members and resolve the token through a tokenFor step: a given token wins, even an empty one, and otherwise the owner's token is used. For the ordinary API, built without an owner, there is no owner token and behaviour stays as before. I put the rule in this one spot rather than threading the token through every caller, so no operation that builds its options through these helpers can miss it.

Calls that bypass these helpers also need checking. put on the client gains a token parameter for that reason. Sign-in should probably still carry no token. A refusal of the owner's token must not end the vault's session. Tests should cover each request shape (read, JSON, form, PUT, PATCH, delete, bytes), a per-call token winning, and login carrying none.